`lineweft info` on a large one-bit TIFF is far too expensive: a Group 4 page 100,000 pixels square in strips of 1000 rows gets decoded in full just to report its size, which takes about 2.4 GB. The same page, whose resolution rationals are absurd, is reported as "40372693 x 0 dpi". Info should report such a page from its headers alone. It should show a broken resolution as missing from the file, with the 200 dpi that lineweft uses in its place.

Separately, a run-length BMP whose runs overrun a row is read without any complaint. Both `info` and `raster` should warn that the file is damaged, say where, and then read it as far as it goes.

Today, info on a one-bit TIFF seems to load the whole page to learn its width, height and bit depth. For a 100,000 by 100,000 Group 4 page that means allocating and decoding gigabytes of pixels only to print a few lines of text. The resolution line has its own fault. An X resolution of 4294967295/1 and a Y resolution of 1/4294967295 come out as 40372693 x 0 dpi. Both values are nonsense, and info passes them through as though they were real. I want info to print a one-bit TIFF page from its header fields. When a resolution is out of any sensible range, info should treat it as absent, print the default 200 x 200 dpi (7874 x 7874 dots per metre), and say the resolution is "none in the file". The DIB block path already treats resolutions at or below 1 dpi the same way and falls back to kDefaultDotsPerMetre, so info would then behave consistently with it.

I could limit the decode or stream it, but that still does work that info never needs. Reading the IFD tags is cheap, and it is the honest source for what the file declares. The bench script can measure the memory bound separately; the test only needs to check what gets printed.

For the test I need a crafted TIFF, not one from ImageMagick: a file that really decoded to 100,000 square would defeat the point of the test. The reader tests already build TIFFs by hand with a local Tiff helper, together with WriteBytes, Put, ReadBytes and LoadError. I'm moving those into a shared crafted_files.h so both the info tests and the reader tests can use them. The shared builder is CraftTiff. It takes entries with a tag, a type such as kTiffLong, kTiffShort or kTiffRational, and a value or numerator/denominator pair, followed by strip bytes. The meaning of the trailing arguments in the huge-page call (false, 0, 100) is unclear here, and I need to check it in the builder. The strip for the huge page is only 20,000 zero bytes, so the file stays tiny.

The huge-page test should pin several things down: a zero exit status, the width line, "Bits per pixel: 1", the 200 dpi fallback line, "none in the file", and "Automatic threshold: none (already 1 bit per pixel)". It also needs a small page with a sound 600 x 300 resolution. That page must print 23622 x 11811 dots per metre and must not say "none in the file", so the fallback can't swallow real values.

The BMP case is a 2 x 1 image at 8 bits, compressed with RLE8. Its data is one run of three pixels on a row that holds two, followed by an end-of-bitmap marker. Today that overrun is probably clipped silently. I want info to exit 0 while printing "lineweft: warning: '<path>' is damaged (a run overruns row 1 from the bottom); it was read as far as it goes".

The `raster` command reads the same file, so it must succeed and also mention "a run overruns row 1". That means the detail has to come from the loader, likely through the detail string that LoadRasterFile already takes, rather than from info alone. Other commands that load rasters probably need to print that warning as well, and that still needs a look.